Undo after a stroke on a large photo needs to be fast, and today nothing measures the case that matters most. That case is Undo right after a stroke that no later press has saved yet. The current benchmarks only time moves between steps that are already saved. There is also nothing to compare the tiled history against the older approach, which compared the whole picture pixel by pixel and rebuilt the step's photo in full. I want benchmark numbers for both, so that the gain can be shown and any slip in the everyday Undo can be caught.

Today `BM_UndoOneStep` times steps within the history, and `BM_DocumentUndoStep` times Undo and Redo in the document window, from the command to the repainted view, using manual time. In both, the current step already holds the picture being shown. The usual Undo is different: the user strokes and then undoes at once. The stroke has to be kept as a step so Redo can bring it back, and that goes through `settleCurrentStep`. That function currently calls `History.matchesCurrent` and then `History.save`, which can mean two full passes over a 24-megapixel photo. I'm reducing it to a single `save`, because `save` already shares equal tiles and adds nothing when every tile is shared. `save` also needs a small fix. When the photo key is known but the hairstyle key differs, it should compare only the small hairstyle and not rebuild the photo.

To see that path, I'm adding `BM_DocumentUndoAfterStroke`. Each iteration, with timing paused, it calls `SavePhotoUndo` (the press), strokes into `photoForEditing` with a new seed, reports the changed rectangle through `photoChanged`, and processes events. Only `UndoPhotoStep` plus a forced `repaint` is timed. The iteration count is fixed at 30. I'm recording the median and the maximum as counters, because one slow Undo is what the user notices and a mean would hide it.

For the baseline, `BM_UndoOneStepWhole` builds ten strokes under an 8 GB budget, so no step is evicted. Each iteration copies the photo while timing is paused. The copy has a fresh cache key, so the history cannot take the known-picture shortcut, and the copy's own cost stays out of the result. It then calls `matchesCurrent` and skips with an error if the photo does not hold the current step. Finally it moves one step and fetches the whole photo with `photoAt`. The direction turns back at step 0 and at the last step, so the run can go on indefinitely. `DoNotOptimize` on the bits keeps the fetch from being optimised away.

One edge case matters here. After each iteration the photo is the one `photoAt` returned, which is the history's own current step. So the next comparison is always against matching content, and the error should never trigger unless the history is broken.

The benchmarks time, but do not check, the behaviour worth watching. The stroke survives as a step, the earlier state comes back, and the median after a stroke stays close to a plain step move rather than a full-picture comparison. The history window's own tests probably still need a look alongside this, since the dialog's refresh timing is being touched too.